The application class still holds the rotor-disc resources as eleven loose members under a "scene geometry" heading. These are the main and tail disc quad buffers and their memory, the disc image with its memory, view and sampler, and the disc mesh buffer with its memory and vertex count. Other sections of the renderer have each been given one state record that sits beside the code that owns it. The header's opening comment lists those records as the index of the class's state. The rotor discs should follow the same pattern so the header stays readable, and its own comment should list the rotor discs too.

Right now the header declares the disc resources one by one: mainDiscQuadBuffer/Memory, tailDiscQuadBuffer/Memory, rotorDiscImage, rotorDiscImageMemory, rotorDiscImageView, rotorDiscSampler, rotorDiscMeshBuffer/Memory and rotorDiscMeshVertexCount. They sit in a "scene geometry" block that also happens to hold the gimbal pipeline and mesh fields. The header's opening comment says a section's state is one record declared beside that section. It names post, particles, terrain, shadowMaps and others, and the discs are the odd one out.

I'll add a RotorDiscsState record in its own scene header next to ParticlesState and ModelLoaderState. Its fields will be mainQuadBuffer, mainQuadMemory, tailQuadBuffer, tailQuadMemory, image, imageMemory, imageView, sampler, meshBuffer, meshMemory and meshVertexCount. The class gets one member, rotorDiscs. I drop the rotorDisc prefix inside the record because the member name already supplies it. I could have left the gimbal fields alone under the old heading. Since the heading no longer fits them, I'll give them their own "stick gimbals" comment. A header comment will point the rotor-disc member at scene_heli_draw.cpp and app_scene.cpp, where the disc code lives. I'll also update the index comment at the top, and the comment on createRotorDiscMesh so it names rotorDiscs.meshBuffer.

I'm not choosing a getter-wrapped class or moving ownership out of the application here. The other records are plain structs the application manipulates directly through destroyBuffer, take() and createDeviceLocalBuffer. Matching that keeps every call site a mechanical rename. Those helpers take handles by reference, so the struct fields bind just as the loose members did.

Every user has to change with it. That means recordHeliDraw's DrawDiscMesh and quad cases, drawRotorDiscShadow, and createRotorDiscMesh with its swap-in of the new buffer. It also covers loadRotorDiscTexture's replace-only-when-complete path, createRotorDiscQuads, the image info in createDescriptorSets, recordRemoteDiscShadows, and cleanup. In recordRemoteDiscShadows the pointer to the chosen quad buffer now points into the struct. That is still stable for the duration of the vkCmdBindVertexBuffers call. The defaults must stay VK_NULL_HANDLE and 0, because the code tests the handles for null before drawing and before destroying. The "if (!buffer) continue" in the shadow path and the meshVertexCount > 0 guard depend on that. The record's initializers need to guarantee it.

No behaviour should change. The check is that the project builds with no remaining references to the old names, and that a run still draws the main and tail discs, the disc mesh and the disc shadows. Reloading a model should still rebuild the quads and mesh without leaking. Cleanup should destroy everything once, which validation layers would report on shutdown.